The fractal image window still rests on a compatibility layer that imitates an old Windows application framework: document/view classes, message maps, posted window messages and a framework print-preparation step. The rest of the application is moving to plain Qt, and this window keeps the old layer alive. It should become an ordinary Qt widget tied directly to its document while behaving exactly as before. Scrolling when the image is larger than the window, one-page printing and print preview, fit-to-image, the image size commands, window dragging and the status bar point readout must all keep working.

Today CFractalBitmapView derives from CScrollView, finds its document through GetDocument and a dynamic_cast, and registers FIT_TO_IMAGE and the ID_SIZE_FIRST to ID_SIZE_USE_WINDOW range with MapCommand and MapCommandRange. It reacts to activation through OnActivateView, limits printing to one page in OnPreparePrinting, checks IsPrinting in OnDraw, reaches the main window through AfxGetMainWnd, and defers fit-to-image by posting a WM_COMMAND. Every one of these calls depends on the framework emulation. The document and the script view are being moved off the same machinery, so this view has to follow.

I will derive the view from QWidget and pass the CFractalDoc into the constructor. GetFractalDoc then just returns the stored pointer, and the destructor clears doc->bitmapView only while that still points at this view. Commands stop being mapped inside the view. OnFitToImage and OnImageSize stay as plain public methods, and OnImageSize takes a CommandId. Whatever owns the actions, probably the main frame or child frame, has to call them now, and that wiring still needs a look. OnActivateView becomes OnActivated. It sets doc->bitmapView and g_pActiveDoc and restarts the progress timer while a build runs. I am dropping the UpdateCommandUI call on the assumption that the main frame refreshes its actions on activation itself, and that needs checking. OnUpdate loses its unused sender, hint and hint-object parameters.

Scrolling is the largest piece. I could wrap the view in a QScrollArea, but FitFrameToImage, GetClientSize and FramePoint all reason about the client area inside the bars and about scroll sizes, as CScrollView did. So I keep two child QScrollBars and provide SetScrollSizes, GetScrollPosition, ScrollToPosition and GetClientRect myself. In UpdateBars I decide the horizontal bar from the width and then the vertical bar with the horizontal bar's height taken away. Then I decide the horizontal bar again with the vertical bar's width taken away, because one bar appearing can force the other. The total size is clamped to at least 1x1, and a hidden bar reports position 0. paintEvent clips to the client rect, translates by the negative scroll position and calls OnDraw. A wheel handler moves the matching bar, and resizeEvent reruns UpdateBars before OnSize.

Printing moves into the view. OnFilePrint takes the application's QPrinter, uses GetPrintDialogHandler when one is installed and a QPrintDialog limited to page 1 otherwise, then paints one page. Print preview uses a QPrintPreviewDialog and the same one-page painter, or the handler with its preview flag. OnDraw detects a printer through the painter device's devType instead of IsPrinting. On screen it paints only the margin beside and below the image white; on paper it skips that.

Other edges need care. OnSize still fits the frame only after leaving the zoomed state and only when an image is shown, but it now queues OnFitToImage through QMetaObject::invokeMethod, so the resize finishes first. FitFrameToImage and the mouse drag now use CChildFrame, found with a qobject_cast of the parent widget, so a view without that parent simply does nothing. Point info goes to TheMainFrame()->SetMessageText.

Tests should pin down when the bars appear: an image just wider than the view but with room in height, and an image where one bar forces the other. Scroll position should read zero while a bar is hidden. Printing and preview through an installed handler should produce exactly one page. OnImageSize with SizeUseWindow must not resize the frame, while the other sizes must. Destroying the view must clear the document's bitmapView only when it pointed at this view.